Verifying a store now fails on the index head and delta files. Their names put a word before the digest, as in "index.{h}.bin". Content-addressed shard checking treats the whole stem as the digest, so good files are reported as damaged. Verification should accept these files and still catch real mismatches.

In verify_shards I read each shard, take the file's stem as its name and check that the SHA-256 hex of the content starts with that name. This holds for schema 1 files, which carry the whole digest, and for schema 2 shards and packs, which carry its first half. For "index.{h}.bin", though, std::filesystem stem gives "index.{h}". No hex digest starts with "index", so an intact index head or delta is always flagged as "the content does not match the name". I don't want a special case listing the index prefixes. Instead I take the part of the stem after its last dot and compare only that. A stem with no dot stays whole, so current names behave as before.

One edge case is a stem that ends with a dot. That leaves an empty name, and every digest starts with the empty string, so such a file would pass unchecked. The writers probably never produce such names, but I should confirm that. Tests should cover three things: an index head and a delta that pass when intact, one that is flagged after its bytes change, and a plain shard name that still verifies as before.